The naming test for PDO map entries does not really check how a multi-digit sub-index appears in the generated comment. Its "cut" case uses sub-index 1, which prints the same in any base. It should use a sub-index that forces two hex digits, so that a wrong base or wrong padding would fail the test.

The data-driven test pairs a device name and a PDOMapEntry with the expected variable name, address and comment. The comment has the form "<device> 16#<index>_<subindex>_<name>". The "digit" row already shows a sub-index of 10 printed as "A", so single-digit hex is covered. But the "cut" row uses sub-index 1, and "1" comes out the same whether the value is printed in decimal or hex, padded or not. That row adds nothing about sub-index formatting.

I'll give the "cut" row sub-index 0x11 and expect "DriveController 16#1A00_11_Status Word". Decimal printing would give "17", so this catches a decimal/hex mix-up. It also pins that two-digit values keep both digits. I'm changing only the sub-index on that row. I expect the truncated name "DriveControllerStatu" and the "%QD-1" address to stay as they are, since neither should depend on the sub-index. Reusing this existing row is cheaper than adding a new one, and it keeps the truncation case intact.